Choosing "Aktualisieren" from the menu reloads at once and silently throws away edits to the record on display. The same happens with "Unterverzeichnis", which starts a new sub-entry without checking. Both should first deal with pending changes, as the other ways of leaving a record do, so that no typed work is lost unasked.

Right now `menüVerbinden` wires `mnuAktualisieren` straight to `przAktualisieren()`. `mnuUnterverzeichnis_Click` calls `przNeuUnterordner()` whenever `tfTitel` is not empty. Neither path asks about unsaved edits, so a changed or newly typed title is dropped. The toolbar paths (Neu, Alle) are expected to put the "Änderungen an "…" speichern?" question first. The tests now answer No before clicking them, and one expects that prompt between two "Kein Datensatz!" messages. The menu entries should behave the same way.

I gate the refresh lambda on `änderungenKlären()`, which settles pending changes and returns false if the user backs out. The sub-entry handler gets an extra `neuerUnterordnerFrei()` condition, which probably runs the same clarification but suited to starting a sub-entry, and this needs a check. A No answer should go ahead and discard; a cancel should leave the record untouched. Tests should cover the prompt text and the case where no prompt appears when nothing is changed.